The share tool's --help says only what the tool does in one sentence. It does not list the exit statuses, the folder settings it reads, or that it talks to no server. It also does not say that the link is printed on standard output whether or not the app could be opened, and the header comment describes the printing vaguely. Scripts that drive the tool need this to recover the link when opening fails. The tool also misbehaves when XDG_RUNTIME_DIR is unset, as in headless or CI sessions, and should work there.

Today the share tool's parser description is a single sentence, and the header comment only says the link "is also printed". The exit statuses 0 to 3 are documented in the source comment but not in --help. Someone running the tool from a script cannot learn from --help that status 3 means the item was stored and the link is still on standard output. I want the help text to say what the header says: the link goes on its own line to standard output in every case, followed by the group-root and XDG folder settings and the four exit statuses. I also want the header comment fixed to give the order: print first, then hand the link over or write it to --link-file.

The folder help comes from a shared Platform::Paths::settingsHelp(), so the share tool and any other tool describe DADUZED_GROUP_ROOT the same way. I append a line saying deployment settings like DADUZED_API_SERVER belong to parlor-host, so nobody sets them here expecting an effect. Hand-writing the variable list in each tool would drift, so I don't.

Separately, when XDG_RUNTIME_DIR is empty, Qt probably complains or misplaces runtime files in headless runs. I call Platform::Paths::provideRuntimeFolder() first thing in main. It has to come before the QGuiApplication is built and before the offscreen platform is chosen. It creates a private runtime-UID folder under the temp path only if the variable is unset, and it leaves an existing folder alone unless it is a directory owned by this user.

Tests should check two things. First, whenever an item was stored, standard output is exactly one line matching daduzed://share/UUID?to=meme, and it is empty when nothing was stored. Second, --help exits 0 and mentions the exit statuses and the settings.